Showing the window can hang forever on some desktops. When a window manager is still starting, it may let the first request to map the window go unanswered. SdlWindow::Show then waits on the server for a map that never comes, and the whole program freezes. Showing the window should return once the window is actually mapped, whatever manager runs: one that lets the first request go, one that maps at once, Openbox, or none at all. A test should fail quickly, not hang, if a window is never shown.

Today SdlWindow::Show sets shown_, then calls SDL_ShowWindow inside CallWaitingOnServer, and after that it marks a redraw and learns the server size. How CallWaitingOnServer waits needs a look, but the hang fits it waiting for the window to become mapped. Where the manager intercepts map requests, SDL only sends one request. If the manager drops it, as a manager still starting up can, nothing asks again, and the wait never ends.

The fix is for the window to ask again. I plan a small watcher, MapWatch, that lives in its own header next to box_focus and shape_wait. It is created around the SDL_ShowWindow call inside the CallWaitingOnServer lambda. While it is alive it re-sends the map request if the window is still unmapped, and its lifetime ends when the lambda returns. I prefer this to adding a timeout to the wait and giving up. Giving up would leave an unmapped window that every later step assumes is visible. Asking again is also what a well-behaved client would do if its request was ignored. The re-ask must stay harmless where the first map succeeds at once, or where no manager runs and the server maps directly.

To reproduce the problem I need a manager that drops the first map. The tests' own refusing manager already grants map requests and ignores configure requests and full-screen messages. I give it a flag, letsFirstMapsGo, defaulting to false. With the flag set, it maps a window only on its second request, tracking first askers in a set. It erases a window from that set on DestroyNotify, because the server can reuse a destroyed window's id and a new window with that id must start fresh. The enum WindowManager gains DropsFirstMap, and VirtualDisplay::StartManager runs the refusing manager in that mode for it.

The test has to fail, not hang, if the fix is missing. A guard thread waits on a condition variable up to kHangGuardMs. If the call has not returned by then, it prints a message and calls std::_Exit, because a stuck call cannot be unwound and gtest has no hard per-test timeout. The check that the window is mapped opens a second display connection and reads map_state with XGetWindowAttributes, so it sees what another client sees, not SDL's own idea of the window.

The new parameterised ShowTest creates a real window and calls SetFullScreen(false), guarded by the hang check. It then expects the window to be mapped, across four managers: the one that drops first maps, the one that maps at once (RefusesFullScreen), Openbox, and none.